Several forms carry their own copies of the same small layout helpers: converting twip figures to pixels, building the sunken-panel backdrop labels, and filling widget backgrounds. The yes/no and warning prompts also sit in a playlist-specific module, even though other forms want the same dialogs. These copies drift apart and make every new form repeat boilerplate. The load-playlist form and the playlist controller should use shared form and message helpers from the widgets area, with no change in how the form looks or how its delete confirmation behaves.

Today this form defines its own `px` (twips divided by 15) and `twipRect` in an anonymous namespace. It builds `Label1` by hand as a `QLabel` with a sunken panel frame and no geometry, which `Loadform` probably sets later. The search form has near-identical copies of `px`, `place`, `setBackground` and `backdrop`. The delete confirmation in `List1_KeyDown` calls `Questions::askYesNo`, a helper that lives under playlist even though nothing about it is playlist-specific.

I am pulling the layout helpers into a shared `FormKit` in widgets, and the dialog helpers into `MessageKit` beside it. Here I swap the local `px`/`twipRect` for using-declarations so the rest of the file does not change. `Label1` now comes from `FormKit::backdrop` with zero geometry and the default colour. That default is invalid, so no autofill or palette change happens, and the result matches the old hand-built label: same object name, same panel frame, same sunken shadow. The other options were to keep per-file copies or to move things into `PictureButton`/`Plaatjes`. Neither gives one home for the helpers. The include list is re-sorted, with the old playlist Questions header replaced by the two widgets headers.

The playlist controller moves to `MessageKit::askYesNo` and `warn` in the same sweep. Any remaining users of Questions still need a look before the old module goes away. A test should pin down that `Label1` still has a sunken panel frame and no auto-filled background. It should also check that declining the delete prompt leaves the playlist file in place and that accepting removes it.